The standard Edit menu items on text fields can disagree with themselves: an item is greyed out when the focused text does not allow it, but carrying out the same item (from a shortcut, or an item left enabled from earlier) follows looser rules. Undo runs without checking that anything can be undone, Paste runs whether or not the clipboard holds text, and Select All runs on an empty field. Each item should do something only when its enabled state would allow it, for line edits and multi-line text alike, so that what the menu shows and what happens always match.

Right now each focused text widget is described by a TextEditing struct: a set of flags (editable, selected, copyable, undoAvailable, canPaste, hasText) plus one closure per command. EnableMenuItems turns those flags into enabled states with one set of conditions, and Carry repeats the decisions in its own if/else chain on the item name. The two sets of conditions have drifted apart. Enabling requires editable and undoAvailable for EditUndo, editable and canPaste for EditPaste, and hasText for EditSelectAll. Carry checks only editable for undo and paste, and runs selectAll with no check at all. Cut, copy and clear happen to match.

The root cause is that every rule is written twice, once per function, so keeping them in step depends on discipline. I could patch the three conditions in Carry, but the next item added, or the next condition tweaked, would open the same gap again. I want each item's rule to exist in exactly one place.

So I am replacing the flag struct with a list of entries, each holding the item name, whether the focused text allows it right now, and the action to run. lineCommands and areaCommands each build the six entries for their widget kind, with the condition written right beside the item. EnableMenuItems then just reports every entry, and Carry finds the entry whose name matches, runs it only if allowed, and returns true. The widget-specific facts stay with the builders: hidden text from a password QLineEdit is still kept off the clipboard for cut and copy, clearing a QLineEdit selection is still del(), and the text areas still clear by removing the cursor's selected text. The area builder stays a template, because QTextEdit and QPlainTextEdit share these calls under the same names. Another option would be to keep the struct and have both functions call shared predicate helpers, but that still leaves the name-to-command mapping in two places. A single table is simpler.

A few edge cases need care. When the item is one of ours but not allowed, Carry still returns true, so the caller sees the command as handled and does nothing further, which matches the old behaviour of swallowing a disallowed cut or copy. An unknown item name returns false, as before. A focus widget that is not a text widget gives an empty list, so EnableMenuItems enables nothing and Carry returns false, the same as the old early returns. The list is built fresh on every call, so Carry judges against the current selection and clipboard rather than whatever state the menu was last given. Building std::function objects for all six entries on each call is a little wasteful, but this runs on menu updates and key commands, so it does not matter.

The public signatures of EnableMenuItems and Carry stay the same, so callers should not need changes, though the header is probably worth a glance to confirm it does not expose the old struct. The include of optional goes and vector comes in.

A test should pin down that enabled state and execution agree. For a QLineEdit, a QTextEdit and a QPlainTextEdit, it should check that EditUndo with nothing to undo leaves the text unchanged, that EditPaste with a non-text clipboard inserts nothing, and that EditSelectAll on empty text does nothing, each while still returning true. It should also check that copy from a password-mode line edit leaves the clipboard untouched, that read-only widgets refuse cut, paste and clear, that an unknown name returns false, and that a non-text focus reports no items.